The batch upgrade list says too little while cameras are being worked on and after they finish. A camera under its pre-upgrade check reads "Standby". The whole flash-restart-restore stretch reads "Overwriting". The progress bar ignores how much of the package has actually been sent. Finished rows show only a bare code such as "Error3". Cameras that the firmware cannot be applied to are reported as network errors. Rows should show what is really happening, the share uploaded, and a readable end, and version-refused cameras should count as not upgradable rather than failed.

Today `BatchEngine::Refresh` sets the row's progress from `job->Progress()` and its status from `StepOf(entry)`, mapping the step straight into `statusTexts_`. A camera still in its check therefore shows the text for its current step, which the walk test pins as "Standby". `kOverwriting` also covers several phases of the job. The camera goes away, comes back after restarting, and then takes its configuration back, and the row reads "Overwriting" through all of it. The bar follows the job's own counter even once real upload numbers exist in `Upload()`.

I want the step a row records and the text it shows to come apart. `row.step` stays the job's true step, so the tests keep `Row(0).step == row.step`. The shown text can then be picked from phase and check state. `SetStatus` gains a separate index for the text, and `ShownStep` chooses it. A checking entry shows `kSearching`. Under `kOverwriting`, `Phase::WaitBack` shows `kRebooting` and `Phase::Restore` shows `kLoadingConfig`. Every other step, including `kReconfiguring` during Restore, keeps its own text. This needs a phase from the job, so the job gets a `CurrentPhase()` that returns an optional. A job without phases returns nothing and still reads "Overwriting". The other choice is new step numbers for these phases, but that would disturb `finalStep`, the log results and `OutcomeOf`, which all key on steps.

For the bar, once the step is at least `kUploading` and the tally has a nonzero total, progress becomes `min(sent, total) * kBatchProgressFull / total`. So a quarter sent gives 2500 and everything sent gives 10000. If the upload has not begun (total zero), the counter still rules. Clamping `sent` keeps an overreporting job from going past full. A given-up entry (`forcedStep >= 0`) is still not read, for either the bar or the shown text. A dropped entry now gets its status reset to `kNotStarted`, because otherwise it would keep saying "Searching" forever.

For finished rows, a page-facing text joins the status word to its result text with trailing CR/LF trimmed, giving "Error3 Login error." or "Error7 Cannot load config.". A completed row keeps just "Completed". I also need a Refused outcome. When the check turns a camera away because the firmware cannot be applied, the row carries a `refused` flag taken from the entry at retire time. `OutcomeOf` reports Refused for a final step with that flag, the page shows "Not upgradable", and the log line reads "Not upgradable: …" instead of "Network error (missing target).". How the engine decides to set `entry.refused` still needs a look. Judging by the cases, it is the version gate rejecting the package. A failed check with an empty detail stays Failed, and a login disagreement ("left out: The current set up") stays Failed too.

In this test file the scripted job needs a `phase` field and a `CurrentPhase()` override. The walk test's "Standby" expectations become "Searching". The outcomes table gains the page text and the outcome for every end, and the refused row's log line changes. The camera-jobs test checks that version-gated rows come out Refused while the others stay Failed.

A new table-driven test should step one camera through each situation and check status text, true step and progress. It should cover being checked, saving, an upload not yet begun, a quarter sent, flashing, restarting, restoring, reconfiguring during Restore, and a job with no phases. The Qt list test will need matching expectations for the combined status column.